A canvas today offers no device context that callers can ask for and draw through. Each canvas should provide its own device context, created on first request and then reused for the canvas's lifetime, so that code expecting a handle-style drawing target can work against it.

Right now TCanvas holds only a reference to its target bitmap, a brush and a copy mode, and its constructor is defined inline in the header. There is nothing a caller can request as a device context. I want a Handle() accessor that creates a TDeviceContext lazily from the canvas and keeps ownership in a std::unique_ptr member. Lazy creation means canvases that never need a context pay nothing, and repeated calls return the same pointer, not a fresh object each time.

Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined where TDeviceContext is complete. So I declare ~TCanvas() in the header and default it in the source file, which includes DeviceContext.h. I also move the constructor out of line to keep it next to the destructor. The header needs <memory> and a forward declaration of TDeviceContext. I still need to check whether any caller copies a TCanvas, because a unique_ptr member makes the class non-copyable. A test should show that Handle() returns non-null, that two calls return the same pointer, and that destroying a canvas after using Handle() does so cleanly.